The drag-and-drop target registry keeps its window-to-target entries after the platform layer is reset. Entries for windows that no longer exist then linger and can be matched by later lookups, leaking state between tests or sessions. A reset should leave the registry empty, just like the other process-wide state.

Right now Targets() holds a function-local static std::map from HWND to IDropTarget*, which lives for the whole process. Entries go away only when a window revokes its target. A window that dies without revoking leaves its entry in place, and TargetWindowAt walks from WindowManager's hit test up through parents. Once a reset removes every window, the stale entries survive, and a reused handle could resolve to a dead target. Other modules are now registering cleanup callbacks with ResetList, so this map should register one too, with a label naming the drag-and-drop targets.

The callback only clears the map. It must not Release the targets: the existing rule already says an unrevoked entry's object may have gone with its window, and after a reset every window is gone. I'll also note that the map belongs to the user-interface thread, so it needs no lock, unlike the clipboard or global memory tables. A test should register a target and reset without revoking. It should then check that a lookup finds nothing and that no Release call happened.